The mail-composing code is one long function that reads the attachment, sets every header, builds the body and attachment parts and serialises the message, all in one place. It also keeps a process-wide once-flag just to initialise GMime, which is hard to reason about and to test. Neighbouring mail code has the same style of hidden global state. Please make composing easier to read and to test, in small self-contained steps, with no global state for GMime setup. The composed message and its failure behaviour must stay exactly the same.

Today `ComposeMail` does everything in one body. It opens `mail.attachmentPath` with `QFile`, reads it all, and returns an empty array if the open fails or `file.error()` is not `NoError`. Then it calls `InitGMime`, which runs `g_mime_init()` once through a static `std::once_flag`. After that it creates the message, sets From, To and the other headers, and makes a Message-ID from `MessageIdDomain(mail.fromAddress)`. It builds a UTF-8 plain-text part with the best 7-bit encoding, an `audio/mpeg` attachment part in base64, and a `multipart/mixed` container. Finally it writes everything to a memory stream and copies the bytes into a `QByteArray`. Each step is fine on its own, but they are run together, and the once-flag is the only reason this file needs `<mutex>`.

The once-flag is not needed. GMime counts its initialisations, so calling `g_mime_init()` again only raises that count and does no second setup. I plan to call it directly in `ComposeMail`, with a comment saying why that is fine. I will remove `InitGMime` and the `<mutex>` include. Nothing ever calls `g_mime_shutdown`, so the count just grows, which does no harm. `std::call_once` was safe across threads, and I am less sure the bare counter is. I still need to check that `ComposeMail` is only reached from one thread. The hand-off code is built on `QObject`, `QProcess` and `QTimer`, so probably it is the main thread.

I will split the rest into helpers inside the anonymous namespace. `ReadAttachment` takes a path and an out-parameter and returns whether the whole file was read. `SetHeaders` fills in the headers on a given message. `NewBodyPart` and `NewAttachmentPart` each return a new part that holds one reference. `Serialise` turns a message into bytes, or empty bytes if the write fails. The part builders return raw pointers, and `ComposeMail` wraps them straight away in `GRef`, so ownership stays in one place. Returning a `GRef` from them would need `GRef` to be movable, and I do not want to change that template here. Inside the helpers the casts work on plain pointers, so `GMIME_PART(body)` no longer needs `.p`.

Some details need care. `ReadAttachment` assigns to `*content` even when the read error is set, but `ComposeMail` drops the content whenever it gets false, so callers see no change. The file is no longer closed by hand; `QFile` closes it when it goes out of scope. The attachment is still read before GMime is touched, so an unreadable file still returns empty without ever starting GMime. In `NewAttachmentPart`, the memory stream copies the buffer, so `content` only has to live through that call. The data stream and wrapper keep their own `GRef`s there, as before.

The other mail files move the same way: the sendmail places, the time limit and the running hand-off become members of a hand-off object instead of file-level globals. `FindSendmail` will take its list of places as an argument. The recording writer also gets clearer parameter names. Any caller or test that used the old free functions for fallbacks, time limits or hand-off will need updating to match. I should search the project for those uses.

Tests should pin down that the output does not change. The From and To mailboxes and the Subject should still be there, and so should a Message-ID whose domain comes from the sender address, or `localhost` when there is none. The body should be a UTF-8 `text/plain` part, and the attachment should be an `audio/mpeg` part in base64 with the attachment's file name. A missing or unreadable attachment should give an empty result. Two `ComposeMail` calls in a row should both succeed, which covers calling `g_mime_init()` more than once.